The status check judges an install folder against the release even when the folder, its record, "versions" or the build in use belongs to another user. It then reports files as good or to fetch on someone else's install. When the install is not the player's, status should refuse with the same "not the player's install" answer that the install and move checks give. Whose install it is is the answer that matters, not how it compares with the release.

Today compute_status fetches the release first. It then reads the record with read_installed and opens the install folder with hold_folder. When a record exists it reaches the build with hold_installed_build, and it falls back to an empty UniqueFd whenever either step fails. Nothing asks who owns the record, "versions" or the build, so another user's install gets measured file by file as if it were the player's. The move and target checks are gaining a shared judge_install. It returns either the record with the held install and build folders, or an error that not_the_players_install turns into text. I want status to use the same judgement so all three agree on what counts as the player's install.

I call judge_install before fetch_release. A refusal then costs no network trip, and the answer is the owner, not the release. I take the record, the install handle and the build handle from the judged result instead of opening them again. That keeps one rule in one place and drops a second, possibly different open of the same folders. The old comment about not following a link to "versions" still holds, so I move it up to the judging step. Cases to watch are a missing record, where record is empty and the build handle is probably empty so every file is to fetch, and a player's link at "versions", which should still give no build and not a refusal. Tests should pin that status refuses for another user's record or versions and reports normally otherwise.